The check findings for missing glyphs are built by gluing a fixed Chinese message onto text that comes from the user's project: face names and the missing characters themselves. Once joined, the project's own text can no longer be told apart from the wording we supply. The check list needs to show these messages in the interface language while keeping the user's text exactly as it was written.

Right now the glyph checker reports a missing face by concatenating cm::kFaceMissing with element.GetFaceName(). Report concatenates its message prefix with the missing characters. The alarm-text check appends the missing characters to a FormatMessage result. In every case the outcome is a single std::u16string. CFinding and the check list form's row now carry a CComposedMessage beside the plain string, so the message can keep its pieces. The other checkers are being moved the same way: plain Add for our own words, such as kind names and key names.

Here the appended text is the user's. That includes a face name and characters the font lacks, so I use AddUsersText rather than Add. That way it is marked as data never to be translated. It matters most here, because the missing characters are exactly what the user needs to see unchanged. The empty-missing early return in Report and the !missing.empty() guard for alarms stay as they are. A test should assert that a font missing glyphs yields a finding whose last piece is the user's-text piece holding exactly those characters. It should check the same for an unknown face name. The joined plain text should probably still match the old concatenation, but how the flattened string is produced still needs a look.